Two test files each build their own parameter criteria and parameter actions, and the copies have drifted. The criteria built here never get the timer-feature marker that the other file's criteria get for timer parameters. Parameter criteria, actions, and "set from parameter" actions should come from one shared definition. That way every test builds the same forms a real rule row would, and a future fix lands in one place.

At the moment, ParameterCriterion fills an ExpressionFromGUI field by field: kind, name, value2, rhsKind, operatorInContext, value and text. It never marks timer rows. ParameterAction fills an OrderFormForActionCreation and sets TIMER_FEATURES_503 for timers. It also takes an actionType argument, and its only purpose is to let FromParameter reuse it for ActionParameterFromParameter. The other test file has near-identical ParamRow, ParamAct and FromParam in its anonymous namespace, and ParamRow there does call MarkFormForTimerFeature503. I'm moving those three into the Fixture header next to MakeRule, which then needs RuleCodes.h and RuleFormMarkers.h. Both files will call them.

Here, the three wrappers keep their signatures so the existing tests stay untouched. The one exception is that ParameterAction loses its actionType parameter, since FromParameter now calls Fixture::FromParam directly. ParameterCriterion takes rhsKind before op, while ParamRow takes op before rhsKind, so I must forward them in the right order. The explicit flags argument is still assigned to flagText after the shared builder runs. If the timer marker also lives in flagText, a non-empty flags string probably overrides it, so that needs a look. The tests should show that timer criteria built here now carry the marker.